The --host option accepts an address or port that ends in a newline, such as "10.0.0.7\n" or "10.0.0.7:23\n", as if it were clean. Those values should be refused like any other malformed host, so that only an exact IPv4 address and port get through.

parseHost checks the part before the colon against a static ipv4 regex built from IPV4_PATTERN. It checks the port part against "^[0-9]{1,5}$" and also calls toUInt, keeping the port only if the value is between 1 and 65535. The flaw is in how QRegularExpression treats "$". It matches at the very end and also just before a final newline, so "23\n" passes the digits check. toUInt probably tolerates the trailing whitespace too. The address check probably has the same gap, either because IPV4_PATTERN ends in "$" or because it is not fully anchored.

I will wrap both patterns in QRegularExpression::anchoredPattern. That makes the match span the whole string, which a "$" in the pattern does not do. I prefer it to adjusting the anchors by hand or to trimming the input first, since trimming would silently accept the input instead of refusing it. For the digits pattern I drop its own "^" and "$", because anchoredPattern supplies the anchoring. The tests should refuse "10.0.0.7\n" and "10.0.0.7:23\n" and still accept the valid forms.